The writer has two loops around write(2) that differ only in how they treat a refused write. One serves ordinary writes through the page cache and throws on any failure. The other serves aligned writes past the page cache, where the fallback must kick in. Keeping both means every fix to retry or byte counting must be made twice, and they can drift apart. I want a single write path that keeps today's behaviour exactly in both cases.

Today WriteAll loops on ::write, retries on EINTR, and fails with ENOSPC when a write returns zero or with errno when it returns negative. It advances the pointer and m_written as it goes and returns nothing. WriteDirectPieces repeats the same loop with an offset instead of a moving pointer. It fails only on errors other than EINVAL, stops on EINVAL or a zero write, and returns how much went. FlushGathered uses that count to hand the rest to the page cache. Apart from that refusal rule, the two loops are the same code.

I'm folding them into one WriteAll that counts with a done offset and returns it. A boolean, defaulting to false in the declaration, decides whether a zero write or EINVAL ends the loop early rather than failing. With the default, the checks run in the same order as before: EINTR retries, then zero or negative fails with ENOSPC or errno. Existing callers don't change and can ignore the return. With the flag set, the EINVAL-or-zero break comes before the Fail, so any other errno still throws, as in WriteDirectPieces. I considered making WriteAll a wrapper that calls the piece writer and fails on a short count. That would lose the errno behind the stop and turn a zero write into a plain short count, so the flag keeps the error reporting intact. The comment explaining EINVAL moves with it. FlushGathered passes the flag, and the header drops WriteDirectPieces.

Tests should pin down that buffered writes still throw ENOSPC on a zero return and errno on other failures. The gathered path should still fall back on EINVAL without throwing, and m_written should match the bytes actually written in both modes, including after EINTR retries.